Two of the controller's refresh routines, the settings refresh and the account refresh, each carry their own copy of the same block. It turns a captured failure back into the control server's refusal, or into nothing when the failure is some other error. The copies can drift apart and they make both routines harder to read. I want that check written once and shared, with behaviour left exactly as it is.

Right now `_refreshSettings` and `_refreshAccount` both take the stored `std::exception_ptr failure`, declare an empty `std::optional<ApiException>`, rethrow the pointer, and copy the exception in if it is an `ApiException`. Anything else is swallowed by `catch (...)` and the optional stays empty. After that, both pass the value to `_handleAuth` when it is set. The block is identical in both coroutines, so I'll move it into a small free function in the file's anonymous-namespace area, beside the duration constants and `removedText`. It takes the `exception_ptr` and returns the optional. Each call site then becomes a single `const` initialisation.

I'm keeping it as a free function and not an `AppController` method because it needs no controller state. A plain function also keeps the try/catch out of the coroutine bodies. Returning by value copies the `ApiException`, which is what the current assignment already does. Both callers only reach this point after `if (!failure)` returns early, so the function never sees a null pointer; calling `std::rethrow_exception` on a null pointer would be undefined. Other call sites in the file may repeat the same pattern and are worth a look. A test should pin down that an `ApiException` failure still reaches `_handleAuth` with its data intact, and that any other exception type still yields no value.